In the list control, the empty area to the right of the last column looks wrong. Selected rows can appear highlighted all the way across even when full-row, client-width selection is not turned on. A disabled control shows the normal text background there instead of its disabled background. When the viewport is wider than the stored client width, part of the row can be left unpainted. The highlight should reach the edge only when asked for, and the area should otherwise match the control's state.

Right now drawRow fills option.rect with the highlight, the disabled bkColour or textBkColour. It paints the strip past header()->length() - header()->offset() only when clientWidthSel and fullRowSel are both set, and only out to clientWidth. All of this happens before QTreeView::drawRow runs. So when the flags are off, nothing repaints the strip. Whatever the first fill or the base class leaves there stays, which is probably selection colour for a selected row. The strip also never uses bkColour when the control is disabled. Anything between clientWidth and a wider viewport is never touched.

I'll keep the single background fill, written as one expression, and move the strip to after QTreeView::drawRow so the base class can't paint over it. The strip will always be painted when the columns end short of the right edge. I take that edge as the larger of clientWidth and viewport()->width(). Its colour is the highlight only when both flags are set and the row is selected and enabled. Otherwise it is bkColour when disabled and textBkColour when enabled. A test should cover a selected row with the flags off, on, and on but disabled. It should also cover a viewport wider than clientWidth, and columns that already fill the width, where no strip is drawn.